The design-check criteria reset every time the dialog opens or the program restarts. Users must retype the operating frequency, the separation ratio, the amplitude and velocity limits, and the check points. These should persist between sessions. Limits and points should stay separate for English and SI units, since their values differ by unit.

Today the header only offers CheckDesign over a TDesignCriteria that the caller builds fresh, so nothing survives a session. I want a load/store pair keyed by unit system (1 English, 2 SI), kept with the user's QSettings. The operating frequency is stored as the typed text, such as "1500 rpm", not as operatingOmega. Parsing it stays with the caller, which probably uses the SpringsDashpots helpers, and operatingOmega stays 0. The frequency and the separation ratio are shared across systems. The limits and points get a system suffix on their keys, because a limit in inches means nothing in metres.

Numbers go through QString::number with 'g' and 17 digits and come back through the locale-free toDouble, so they round-trip exactly. Bad, non-finite or out-of-range values fall back to the defaults. The separation must be positive, and the limits may be 0 but not negative. A point line is saved as four tab-separated fields, so tabs in names become spaces, and a line that does not split into four fields is skipped. The dialog code still needs to call the pair. A test should isolate the settings folder and check the defaults, an exact round-trip including 2/3, the tab in a name, and that the two systems keep their limits and points apart.